Across the writers (MIF, SHP, DXF, the base writer, survey geometry), every lookup by an int slot into a vector carries its own hand-written check for negative values and values past the end. The checks are written in slightly different forms. I want one shared, consistent bounds check so these guards read the same everywhere and are harder to get wrong.

Right now each guard spells out the same test by hand. It checks that the value is below zero, or that the value cast to size_t is at or past the container's size(). The cast is written sometimes as static_cast and sometimes as size_t(x). Some guards are negated, which leaves room for mistakes. One compound check in CWriter::NoteChange tests `place >= 0` separately from the layer bound, mixing the two conditions. The fix is one small helper, ValidSlot(slot, container), used in place of all of these. It can probably be a template on anything with size(), so it works for PointCoords, FeatureCodes, Layers, string vectors and nested vectors like names[layer].

Behaviour must stay exactly the same. A negative slot is false, and so is a slot equal to size(). kNone positions, as in the SHP WriteData map, must still fall through to empty text. The helper has to be visible wherever it is used. CSurveyGeometry calls it through tvk::, which probably means it lives in the tvk namespace. A unit test should cover -1, 0, size()-1, size() and an empty container.